The one-million cap on seeded animals and food is written out separately for the command-line options, for the run journal's Start entries, and for the GUI's Start check. The default population stop shares that number too. These copies can drift apart, so a journal could accept counts the command line refuses. All of them should come from one definition.

Today the options header defines MAX_SEED_COUNT and DEFAULT_MAX_POPULATION, both 1000000, next to MAX_POPULATION_LIMIT. RunJournal repeats 1000000 as a bare literal for MAX_START_COUNT, and a GUI class keeps its own MAX_POPULATION of 1000000. Only the comments link these values. I want the seed cap and the default stop in one small header that the options, the journal and the GUI can all include. RunJournal should not include the whole command-line options header just to get a number. I keep MAX_POPULATION_LIMIT in the options header because only --max-population uses it. I also fix the Reference comment to say "reference step".

The default is renamed to DEFAULT_POPULATION_LIMIT. SimOptions::maxPopulation and RunSettings::maxPopulation both switch to it. I still need to check every place that reads DEFAULT_MAX_POPULATION or the GUI's MAX_POPULATION and point it at the shared name. ResolveCount already uses MAX_SEED_COUNT, and it reaches it through the options header, so it needs no new include. The shared header must keep the same values, so nothing users can see changes. Tests should show that a count of exactly MAX_SEED_COUNT is accepted and one more is refused, both from the command line and from a journal Start entry. They should also check that the default maxPopulation is unchanged.